The launcher test only checks which texts reach a module library, not which program directory the library sees. Settings are read under that directory, so the test must confirm that a given installation directory takes effect and an inherited one does not.

Today the stub library writes the texts it receives, one per line, to the file named by ORVANE_STUB_OUT and returns a fixed result. It says nothing about orvane::programDirectory() as seen from inside the library. The launcher now clears ProgramDirectoryVariable at start-up and sets it to the chosen directory when --app-dir is given, so that a library's settings come from that installation. The stub needs to report what the library actually sees. Whether programDirectory() reads that variable still needs a look in Paths; the launcher's use of it suggests it probably does.

I write the value to a separate file, the output name plus ".dir", instead of adding a line to the texts file. That keeps the existing one-text-per-line format and the tests that read it unchanged. Only the 签到 entry does this, since one entry is enough. The value is written as UTF-8 with no trailing newline. If ORVANE_STUB_OUT is unset or the file cannot be opened, nothing is written. This needs Paths.h and <string>.

The test should check two cases. With --app-dir DIR, the ".dir" file must hold DIR. Without --app-dir, it must hold the launcher's own directory, even when the parent process has set the variable to something else.